The building tests overlap and one leans on chance: the garden harvest-point test retries a random plot search up to 100 times. I want a leaner, deterministic suite where each behaviour is pinned once, without losing any coverage of harvesting or fireplace placement.

This file holds a BuildingsTest case, AFireplaceGhostIsRefusedOverAnotherAndPlacedBesideIt, among the FireplaceTest and IslandTest cases. It hovers building 9 over an existing CFireplace and expects ghost 1 with tooltip 10502. It then moves to a free spot, expects ghost 0, and clicks to get a second fireplace. It sits under the wrong fixture here. I plan to drop it from this file, but I still need to confirm that the same ghost-refusal check lives in the buildings tests so placement coverage is not lost.

In the garden tests, I fold the standalone harvesting test into the harvest-point test. That test removes plots 1 onward twice each, then calls RemoveVegetable(-1), and expects GetRemoved() to be 24, so a plot is counted once. It finds the last plot with HarvestablePlot instead of the random-retry lambda. The check should still hold with rendering off after Pump.